The Tauron BSA forms have three problems. Row 1.2 "RPT" of an order reads a separate installation setting, although the provider's RPT number is already kept in the reporting entity's data used for the UKE reports. When the number is missing, the order goes out with an empty row and nobody notices. It should come from that data, and if it is empty the office should be asked whether to send anyway. In the BLACK list, a subscriber in the coverage list gets the previous subscriber's place names and coordinates. The order and BLACK e‑mail addresses also fall back to installation defaults nobody entered in the window.

At present, `TauronBsaRows` fills row 1.2 from `tauronInstallationValue("TauNumerRpt")`, which is a plain ini read. That value lives apart from the reporting entity's record in `Wezly`. The `DP` row there holds `W_EX_RPT`, which the regulator's reports already use. So two places can disagree, and an installation that never set the ini key sends orders with an empty RPT row. I'll add a reader that takes `W_EX_RPT` from the first `DP` row by `W_INDEX` and trims it. A stray space in that record must not end up in the sheet, so the test stores " 12345 " and expects "1.2.;RPT;12345". The existing order/fault test switches from writing the ini key to inserting the reporting entity row.

An empty number should not block anyone outright, but it should not slip through either. Before mailing an order, the sending path has to ask the office: "Brak numeru RPT w danych podmiotu raportującego…" followed by "Czy mimo to wysłać zamówienie?". If the answer is no, the file is still saved to disk and the operator is told so, but nothing is mailed, and `SendTauronBsaForm` returns 2. Once the record has a number, no question is asked, it returns 0, and the SMTP test server receives two messages. That check belongs in the sending code and still needs writing there.

The BLACK list bug is in `FillTauronBsaFromSubscriber`. The lookups for voivodeship, district, commune and locality names and the `pa` coordinates run only inside the branch taken when `UADD_TAURONBSA` is empty or has no `PaDodaneTauron` row. For a subscriber who is in the coverage list, those fields keep whatever the sheet held before. When the list is written for several subscribers in a row, the second one inherits the first one's names. I'll move the register and coordinate lookups out of that branch so they always run. The `PaDodaneTauron` query then only decides how `Edit4`, `Edit6`, `Edit8` and the other edits are filled. I considered clearing the fields at the start instead, but that would leave covered subscribers with blank names on the list. The list wants their real register data either way.

For the addresses, `ReadTauronBsaSettings` currently falls back to `TauEmailDomyslny` and `TauEmailBlackDomyslny` when `TauEmail` or `TauEmailBlack` is unset. That supplies addresses the office never chose. The window should show only what was last typed and saved, so both defaults become empty. After this, `tauronInstallationValue` serves only the documents page, and its comment should say so.

The tests should pin down the following. With `TauEmailDomyslny` set in the ini and nothing saved, both address fields read empty, and a write followed by a read returns the typed addresses. A two-subscriber BLACK list has subscriber 5 in Wrocław, outside the coverage list, first and subscriber 7 in the list second. Each row must carry its own terc/simc names, and row 7 must carry its own street, number and coordinates from `pa`. The RPT test uses an answer of `mrNo` and checks the exact question text, the saved-file message, that the mailbox is empty, and that the sheet row is "1.2.;RPT". It then adds the entity and checks that there is no question, two mails, and the filled row.

One edge remains. If several `DP` rows exist, I take the lowest `W_INDEX`, which is probably how the UKE reports choose it too. I should check that against the report code rather than assume it.